The search menu does not build cleanly under stricter compiler warning settings. In its option-toggle handlers a local variable named `options` probably shadows another name in scope, so a -Wshadow style warning fires, and that breaks builds that treat warnings as errors. The code should compile without warnings. Behaviour must not change: the menu and the find bars keep their case, whole-word and regex options in sync both ways.

In the searchMenu constructor, each option action's toggled handler calls the member setter on m_options. It then takes a reference to FindOptions::shared(), copies caseSensitive, matchWords and regex into it, and emits optionsChanged. A second lambda, connected to FindOptions::changed, reads the shared object and re-checks the "CS", "MatchWords" and "Regex" actions. Both lambdas call their local reference `options`. That name probably clashes with something already visible inside a searchMenu member function, such as an accessor or another member, which is the likely cause of the shadowing warning. I'll confirm exactly what it shadows before settling on this.

The fix I want is to rename the local in both lambdas to a name that cannot collide, and to leave all logic alone. I could instead drop the local and call FindOptions::shared() on every line, or capture and reuse the constructor's `shared`. But renaming is the smallest edit, and it keeps each lambda's lookup identical to what it is now. The sync loop still ends the same way: setChecked on an action already in that state should not emit toggled again. The related build fixes in other files, the Character qualification and the explicit QString for the QVariant returns, belong to the same cleanup. A test only needs to confirm that toggling a menu entry updates the shared options and the reverse, which existing coverage probably already does.